The float FFT test file has grown repetitive and slower than it should be. It reads the interleaved, split, real and Perm layouts in two places, once to build the reference and once to compare. It runs separate accuracy and kernel passes over nearly the same families and orders, each building its own contexts and inputs. It still checks the static twiddle table, which is generated and checked against its generator elsewhere. The API tests repeat several context checks. I want a shorter file that covers the same behaviour (accuracy, bit-exact kernels, checks, lifecycles) with less duplicated work.

Today the file has three accuracy tests, one per family, all driven by a shared helper. `reference` splits into three branches: complex (interleaved or split), real forward, and Perm inverse. The Perm branch rebuilds the Hermitian spectrum by hand. `error_vs` then decodes the output with its own chain of conditions. A separate kernel test walks a fixed list of orders (0 to 13, 16, 17) with flag 4. It builds its own context and random input, runs once for a reference output, and then compares in place at three misalignments, the scalar `_ref` instantiation, and the null-work-buffer path through the hook guard. Two more tests cover the twiddle table and InitAlloc.

Both the reference and the comparison need one operation: read value k of a layout as a complex number. The complex cases are trivial. The real case is a plain element. The Perm case puts bin 0 in slot 0, bin N/2's real part in slot 1, pairs below N/2, and conjugates above it. So I'll write that once, with a flag saying whether the vector is a Perm spectrum. With it, `reference` becomes one path. It samples n/2+1 bins for the real forward direction and n for everything else, and the sign follows the direction. The Perm flag is set on the input for real inverse and on the output for real forward. For n=1 only k=0 is ever asked for. For n=2, k=1 equals n/2 and returns slot 1, so the old `n >= 2` guard is no longer needed.

Next I merge the accuracy and kernel passes. The accuracy loop already builds a flag-4 context and an out-of-place output for each family, order and direction. I'll move the kernel checks into a function that takes that context, input and output, and call it when flag is 4 and order ≤ 17. That covers orders 14 and 15, which the old list skipped, and skips the larger sizes, where the extra runs would be costly. The hook guard now starts just before the null-work-buffer run. That is cleaner anyway, since only that run's mallocs should be counted. The split family's inverse stays skipped, as before.

I'll drop the twiddle-table test. The table is generated, and the regeneration check compares it against its generator, so checking rounding here adds nothing. The header comment has to say this so nobody thinks coverage was lost.

In the API test I'll fold the sizes, context-rejection and InitAlloc tests into one. For get_size, order 31 with a null pointer shows order comes before pointers, which makes the separate `-1` case redundant. For rejecting another family's context I keep four representative calls: a forward run, the split forward, the Perm forward with null data, and GetBufSize. Free with the wrong family moves next to the InitAlloc free. The caller-memory Free can reuse the existing `pc` context instead of building a new one. Its second Free still returns zufErrContext, and the free count does not change. The 64.0f check for flag 4 at order 12 stays.

Across all this, each behaviour should still be pinned once. That means every family, order, direction and flag within `accuracy_bound`; in place and misaligned runs bit-identical with intact guards; the scalar reference equal to the SSE output; one allocation exactly when the work size is nonzero, and zufErrNoMemory when hooks fail; and the documented check order and lifecycles.